The test helper that runs code in a forked child always drops to "nobody" under root and fails outright where that is impossible. Some tests need a child for other reasons: a process-wide restriction such as a syscall filter, or a mount that should end with the child. They need the same child handling without losing privileges. The child's verdict also comes from whether the whole test has failed, so an earlier failure makes a clean child look failed. A child killed by a signal gives no hint of which signal. Children should report only their own failures, and signal deaths should be named.

Today RunUnprivileged asserts CanRunUnprivileged, forks, and in the child switches to nobody's groups, gid and uid when the effective uid is 0, exiting with 2 if any step fails. It then runs the body and exits with 1 if ::testing::Test::HasFailure() is true. The parent waits, asserts WIFEXITED and expects exit status 0. HasFailure has a flaw in a forked child: the child inherits the parent's test result, so any failure recorded before the fork makes the child exit 1 even when its body passed, and the parent then adds a second, misleading failure. A child killed by a signal only fails the bare WIFEXITED assertion.

I want one general helper, RunInChild, that takes an unprivileged flag, and I keep RunUnprivileged as a thin wrapper that passes true, so its existing callers stay as they are. The CanRunUnprivileged assertion and the switch to nobody happen only when the flag is set. The nobody lookup can stay unconditional because it is only dereferenced on that path. To count only the child's own failures, I add FailuresSoFar, which sums the failed parts of the current test's result and returns 0 when no test is running. The child takes that count before the body and exits 1 only if the count grew afterwards. The helper lives in this header so other child-forking code can share it; the new small-disk and fallocate tests probably use it, and maybe RunInChild with the flag off for the seccomp case. The WIFEXITED assertion gains a message with WTERMSIG when the child was signalled.

Tests should pin down three things. A privileged child keeps its uid. A child whose body passes exits 0 even when the test already has a failure. A failing body still makes the parent's check report it.